JPEG-compressed TIFF pages stored as YCbCr, which is what tools like tiffcp -c jpeg produce from RGB sources, are not handled as colour pages when converted to PDF. They should come out as proper RGB images that pass qpdf and look like the source within JPEG loss. The test fixtures must be able to write such pages.

The fixture writer in this test helper, writeTiff, takes each TiffPage's rows as the file stores them. For a JPEG page with photometric YCbCr, libtiff's JPEG codec expects YCbCr samples unless TIFFTAG_JPEGCOLORMODE is set to JPEGCOLORMODE_RGB. With that tag set, it takes RGB rows and does the conversion and chroma subsampling itself. The new test builds a YCbCr JPEG page from smoothPicture's RGB values. So I want the fixture to accept RGB rows for that combination, the same way the reader now asks the codec for RGB output. Converting to YCbCr and subsampling by hand in the test would duplicate libtiff's math and get things subtly wrong. Letting the codec do it matches what real encoders produce.

The tag has to be set only when compression is COMPRESSION_JPEG and photometric is PHOTOMETRIC_YCBCR. Other pages, including RGB JPEG pages, must keep their current behaviour. I'll note this on the TiffPage rows comment. The test should check the written file's photometric, compare against libtiff's own RGBA decoding, and check the picture within JPEG loss.